Help topic numbers are scattered as bare literals. The main form keeps its own private copy of the Getting Started number. The editor derives its tab topics arithmetically. The list of valid numbers lives only in a comment next to the help viewer. One named place should define every topic number, so that renumbering a help page cannot silently break a command.

At the moment the main form defines a file-local gettingStartedTopic of 1320 and passes it to m_help.showTopic. The help viewer header only lists the topic numbers in a comment. helpTopic in the editor texts computes 2100 + 100 * kindIndex(kind). Nothing ties these three places together, so the comment and the code can drift apart. I'll put named constants in a helpTopics namespace next to HelpViewer, where the comment already lives, so every caller includes one header. The main form then uses helpTopics::gettingStarted and drops its local constant.

For helpTopic I prefer an explicit table over keeping the arithmetic. Its order has to match kindIndex: text modes, text fields, pictures, shapes, pan controls. An index outside that range would read past the array, so I still need to check that kindIndex only returns 0 to 4. A test should check that each EntityKind maps to its expected number.